User-supplied callbacks in the HTTP client can throw, and today that exception escapes. A body sink may throw from inside the transfer library's C callback, and a result or error decoder may throw while the response is being decoded. Nothing may unwind through those C frames. A throwing sink should count as refusing the body. A throwing result decoder should produce an ordinary decoding error that carries its message. A throwing error decoder should leave the error holder empty.

`onBody` is the body-write callback that the transfer library calls from its C frames. It calls `t->Req->Sink` directly. If the sink throws, the exception unwinds through C code, and that is not allowed. The fix is to wrap the call in a catch-all and treat any throw as a `false` return. The existing path then sets `SinkRefused` and returns 0, which aborts the transfer the same way an explicit refusal does. I use `catch (...)` here rather than catching only `std::exception`, because nothing at all may cross that boundary.

`decodeHolders` runs in C++, so the concern there is mostly consistency. When the status is successful, `Result.Decode` reports failure by returning an error string, and that already becomes "decoding response body: …". A throw should follow the same path, using `e.what()` as the message. The error-holder branch already ignores invalid JSON and failed decodes, because the copy is only moved back into `Error.Value` on success. A throwing `Error.Decode` should be handled the same way: swallow it and keep the holder as it is. Because the decode works on `copy`, a partial write never leaks into the holder.

Tests should cover three cases: a throwing sink gives the same outcome as a refusing one, a throwing result decoder gives the prefixed error with its message, and a throwing error decoder leaves the holder untouched.